The mail header holds facts about the auction site: how an item page's address yields an auction ID, and the title the site gives for an unknown ID. Those are site knowledge, not mail knowledge. The mail header should carry only mail composition, and the site facts should sit with the rest of the site-reading code.

Today the mail namespace declares auctionIdOf(const QUrl&), which reads an auction ID from a link of the form ".../jp/auction/ID". That is why the header forward-declares QUrl. It also holds kWrongIdTitle, a fixed "<HEAD><TITLE>Yahoo!オークション" string. Both describe the auction site, and the item-page reader in mInterNet already owns the title prefix and the price label. I want the ID parsing and the wrong-ID title to live in mInterNet, next to Item_Title, and to take their text from the site's fact table rather than from literals. After that the mail header keeps only template filling, the total, mailtoAddress and kMailtoLimit, and it no longer needs the QUrl forward declaration.

Callers have to change along with it. The pane's link handler and its context menu switch to mInterNet::auctionIdOf. Anything that compares against kWrongIdTitle probably needs to call the new accessor instead; that still needs a look. A test should pin down the edge cases. An item path with a trailing segment yields empty. An address with a fragment such as "#bids" yields empty. A query string is ignored. Any other link yields empty.